The X11 global-shortcut tests prove that something did not happen by sleeping for a fixed interval and then checking that a counter has not moved. There are three such checks: the unmodified key does not trigger the shortcut, a held key fires only once, and an unregistered binding stays silent. Each one costs wall-clock time. Each can also pass for the wrong reason on a slow or loaded X server, because the event may simply not have arrived yet. These negative checks should instead wait for a later event the test can observe, so the tests are quicker and actually prove the absence.

At present each "nothing fired" check sends keys through xdotool and then calls QTest::qWait(200). After that it does a plain QCOMPARE on m_fired. The held-key test uses keydown, a 1500 ms qWait, then keyup, another 200 ms wait, and a compare against 1. The trouble is that xdotool returning does not mean the X server has delivered the events to our backend. A 200 ms wait is a guess. If delivery is late, a stray fire could land after the assertion, and the test would pass without testing anything.

My fix is ordering. X delivers key events in sequence, so if I send a known-good shortcut after the suspect input and wait with QTRY_COMPARE until it fires, everything before it has been processed. In the modifiers test I send a plain "p", then ctrl+alt+p, and expect focus to reach exactly 3. In the hold test I can pass the whole keydown, sleep 1.5, keyup sequence to one xdotool call, since xdotool has its own sleep command. The follow-up press already waits for 2, so it also shows the held key fired only once. For the unregister test a second focus press would not help, because focus is what we expect to stay at 0. Instead I register the sidebar default binding and send ctrl+alt+p and ctrl+alt+space in a single xdotool call. I wait until sidebar reaches 1, then check that focus is still 0. This assumes sidebar's default is ctrl+alt+space, which I need to confirm in the defaults.

The rest of the unregister test, where another X11HotKeyBackend grabs the released keys, depends on the sidebar grab not clashing. The clash check only concerns focus's keys, so it should be fine. The sleep inside the hold call still has to be long enough for auto-repeat to start.